The PDF statement reader is tied directly to poppler, which is linked into the program. PDF reading should go through the application's loadable PDF engine module instead, so the program works without poppler built in. When the engine cannot be loaded, an import should fail cleanly with a readable message. Tests need a way to supply the engine to the reader.

Today pdf_statement_reader opens documents with Poppler::Document::loadFromData. It treats a locked document as the signal to retry the password as Latin-1. It then reads characters through Poppler::Page's textList and charBoundingBox. Other parts of the app, rendering and printing, are moving to a PDF engine module loaded from the data folder. The reader should follow. Otherwise poppler stays a link dependency for this one path, and the reader cannot be tested against a missing engine. I'll add an engine source to PdfReadOptions, a std::function returning a const pdf::PdfEngine reference. When it is empty, the reader falls back to pdf_engine::engine().

I'm making it a callable and not a reference. That way the module loads lazily, on the worker thread, at the first open. A load failure then throws inside the read and becomes the read's failure. The open step now returns an open state, so the Latin-1 retry keys off needsPassword instead of isLocked. Character boxes come from PdfTextBox. When an index goes past characterBoxes, it gets an empty rect. A test should point the reader at a module path that does not exist. It should check the exact "Bad state: The PDF engine could not be loaded" failure, that no prompts or page count happen, and that nothing is left behind.